The Python BLE bindings and the BLE core pull in headers by bare names like "connect.hpp", "scan.hpp" and "c_utils.hpp". They also call a loose ble:: namespace that mixes the platform core with SDK-level headset wiring. Which module owns what is hard to tell, and that makes include paths fragile. I want each header reached through its owning directory, and the Python entry points calling the layer that actually owns each operation. Behaviour must stay the same.

The Python binding file includes "ble/lib.hpp", "ble/uuid_forms.hpp" and unqualified "connect.hpp", "scan.hpp" and "write.hpp". It forwards initialize_central_adapter and connect_ble to ble::, and parses scan-filter texts with ble::parse_uuid_form. The same flat includes run through the qv_ble_core sources. There, c_utils is a grab bag that formats and parses MAC device ids and does utf8_lossy, and CallbackSlot is used unqualified from a local header. I am splitting ownership into three places. UUID parsing goes to core. The adapter and connect entry points that also do headset-specific work go to wiring, through wiring/headset_connection.hpp. The pure BLE pieces sit under qv_ble_core/. c_utils becomes device_ids, and CallbackSlot moves to core and is named tolvo_sdk::core::CallbackSlot. A lighter option is to add include paths so the bare names still resolve, but that keeps the ambiguity I want gone.

Other places need to follow. setup_device is registered in the Python query table as model::setup_device, and the setup tests call it unqualified. Both should name wiring::setup_device. Every c_utils:: call in connect, write, scan, notifications and callbacks becomes device_ids::. The UUID filter keeps its rule: texts that are not a UUID are dropped, and with none left the scan is unfiltered. The existing setup tests are the check. They should still report "No central adapter available." and "Device not found" when called through wiring.